The rewrite reads CodiciCorvel a second time after staging and matches products to rows all over again. The outcome can then differ from what the plan reported, and a failed read at that point leaves products half-settled. Each product should be converted with exactly the row the plan chose. A row whose line the engine refused while staging must not be used.

Right now planProducts copies plan.rows, appends the lines it plans to stage, and runs a FreeRowMatcher over that copy, but it keeps only the outcome. The rewrite then queries the staging rows again and builds a fresh matcher with take and giveBack. The two passes can disagree, and a failed read there falls back to settleUnconverted's "righe non lette" case. I want RunPlan to hold the whole row list itself: the rows read, then the staged ones in the file's order. planRun should append the staged rows after planLines, rowsBefore should record where the read rows end, and rowOf should hold each converted product's row. The rewrite's decide step then becomes a lookup, and the matcher and its undo step go away.

One edge case remains. A staged row does not exist if the engine refused its line during apply. So applyStaging records the old code in a set, and any row at or past rowsBefore whose code is in that set is skipped. Such products then settle as LineRefused. Tests that injected a fault into the rewrite's query have to move it to the plan's queries.